The batch converter reads only JPG, BMP and PNG sources. WebP and AVIF are written but never read back, and HEIC/HEIF photos, which phones commonly produce, cannot be used at all. I want HEIC/HEIF, WebP and AVIF accepted as source images. They should be decoded and turned as their container says, like any other source. Users should be able to pick them with `--accept` (the words heic, webp and avif) and in the advanced settings dialog, and the choice should be kept in the settings file. Existing settings files should take the new types by default.

Today the codec table gives webp and avif an input bit of -1, so a file the tool wrote in those formats reads back as an unknown format. There is no HEIF codec at all. Input selection lives in EingabeTyp, which stores only bits 0..2 (BMP, JPG, PNG), and `--accept` knows only jpg, bmp and png. Its error text says so: "erwartet eine Liste aus jpg, bmp und png, etwa jpg,png".

The cause is structural. There is no input bit beyond EingabeTyp's three, and nothing in the settings to store one. I could widen EingabeTyp itself, since higher bits are currently ignored. But the dialog and older files treat it as a three-bit value with its own meaning, and a file without the new bits would then read as "no HEIC, no WebP, no AVIF". That is the wrong default. So I give webp input bit 4, avif bit 5 and a new read-only heic row bit 3. These three are stored as bits 0..2 of a separate key in [Erweitert], WeitereEingabeTypen, whose default is 7. The default lets an old settings file take every further type while EingabeTyp keeps its meaning. The heic row has output type -1, because it is read only, and it lists .heif and .hif as further extensions.

Reading the flags now means combining both keys. I want one place that unpacks EingabeTyp and WeitereEingabeTypen together, with a shift of 3, and a packer for the second key. The drop code and the CLI `--accept` parsing should go through that, and `--accept` then knows six words. The schema gets the new key with range 0..7. It has no option of its own, because `--accept` sets it. The advanced dialog gets a "Weitere Eingabetypen" group with three checkboxes plus tooltips, and grows taller to fit them. The first-frame-only behaviour for animated WebP and AVIF sequences belongs in the tooltip text.

Edge cases need care. Rotation should follow the container (irot for AVIF), so a 48×32 source with irot comes out 32×48. An `--accept` list that names only further types must clear the EingabeTyp bits as well, and one naming only the classic three must clear the further ones. A settings file with EingabeTyp=0 and WeitereEingabeTypen=4 must take only AVIF from a folder that also holds JPGs.

The test expectations move too. `--show-settings` now ends with WeitereEingabeTypen=0 when `--accept png,bmp` is given, which shows that the packer clears the further bits. The `--accept` message lists "jpg, bmp, png, webp, avif und heic". The codec test that asserted WebP/AVIF outputs were not sniffed as images flips: each output must read back with its own format.

For the CLI, I add one test that copies photo.heic, photo.webp, photo.avif and irot-1.avif from the corpus into a folder and converts them to png. All four should be written, three at 48×32 and the rotated one at 32×48. Then `--accept heic,webp` should yield only h.jpg and w.jpg. Finally a settings file as the dialog writes it, AVIF only, should yield only a.jpg and gedreht.jpg even when the usual photo folder is passed alongside.